When a control's initialization hits a fatal error and the caller survives it, as the fuzz targets do, the freshly created control leaks. The same happens with partly built themes, forms and audio sources. Such failures should drop the half-built object, so fuzzing stays leak-free.

Control creation today probably follows the plain pattern of allocating the control with new, calling initialize, and returning it. initialize can reach a fatal error partway through, for example on a property value that does not parse. When the caller survives that error, nothing holds the reference any more, so the control leaks. The same shape appears in Theme::create, readOverlay, Form::create and AudioSource::create, where raw pointers and manual delete or release calls on each early return miss the fatal path. I want one protected helper on Control, templated on the concrete type, that wraps the new control in a RefHolder, calls initialize through a Control* cast so Control's protected access applies, and releases the holder only once initialization has finished. Each create function then becomes a one-line call, so I don't have to repeat try-style bookkeeping in every subclass. I still need to check each subclass's create to switch it over.

Properties become unique_ptr, and themes, forms and overlays become RefHolder. A fatal error thrown from deep inside initialize must unwind these objects cleanly, which probably depends on how fatal errors are surfaced. A fuzz or leak-checked test should pin this down. It can feed a form file with an unparsable value and assert no leaked controls, theme or properties. It should also check that a valid form still comes back with one reference.